The GIS Shift tool panel is bound to the main window and forwards every press to the main window's own procedures. The shift tool's handling belongs with the map view. The panel should forward there instead, while still appearing as a tool window of the main window.

Today GISShiftPanel takes a MainForm& in its constructor. It uses that object both as its Qt parent, through QWidget(&main, Qt::Tool), and as the target of every signal. The four ShiftButton entries, StepX, StepY, Reset, Close and the close box all call m_main's OnGISShift* handlers or HideGISShiftPanel. I am moving the GIS shift procedures (connectGisShift, gisShiftPanel, Tools_GIS_Shift_Click, DrawGISShiftPreview and the handlers) from MainForm onto MapView. So the panel has to stop depending on MainForm. Keeping a MainForm reference and calling through it would leave the main window header as a dependency for no reason.

A MapView is probably not the right window parent. The owner and the receiver therefore become two separate references: a QWidget& owner for the tool-window parent and a MapView& that replaces m_main. MapView::gisShiftPanel passes m_form and itself. The state (ShiftBlock, ShiftX, ShiftY, DigitizeLine) stays on the form and is reached through m_form. The tests should switch to MapView::instance() for the click and shift calls. They should still check that the buttons move the outline and that the tool and digitizing refuse each other.